When the desktop launches the program with a file, from a file manager or from the menu entry's file argument, nothing opens it. The running app also shows no proper icon and is not tied to its menu entry. A file handed over this way should become a new design, just as "Import a File…" makes one.

Right now main sets the application and organization names, builds the window, and opens a drawing when one is requested by ID. It never tells Qt which desktop entry it belongs to, and it never sets a window icon, so the desktop cannot match the window to the installed entry or its themed icon. I set the desktop file name and a themed icon, both from POSTERLY_APP_ID, so both line up with whatever an installation puts in the theme. The command-line parser is probably going to yield openFile; its tests show it resolves a relative path and rejects the file combined with other options.

For the import itself I reuse the gallery's importDesignFromFile rather than adding a second code path. That keeps the dropped-file and menu-import behaviour identical, including the "Cannot Import" notice for a damaged file. I defer the call with a zero-length QTimer::singleShot whose context object is the window, so the progress HUD and any alert appear once the window is shown rather than during setup. It also means the call is dropped if the window goes away first. I capture the path by value for the same reason. Tests should pin down the parser cases.